Today recitation only plays recordings kept beside the program, and it has no memory of how the user likes to listen. Users want to choose their own folder of recitation files, including one named in non-Latin letters such as Arabic. They also want a "repeat each ayah" count. Both choices should persist for that user across runs.

The settings header today covers only the three start-up settings, which readAllSettings reads from the machine and user roots. Nothing stores a recitation folder or a repeat count. These two are per-user habits, so I keep them only under userRoot and do not give them the machine fallback the other settings have. The folder is the harder one. Reading it as an ANSI string would corrupt an Arabic path, so I store it as a wide REG_SZ through RegGetValueW and RegSetKeyValueW. Callers still pass and receive UTF-8, using the existing wideFromUtf8 and utf8FromWide. The header then needs std::string.

For the bounds, the buffer holds 260 UTF-16 units, the terminator included. The write rejects 260 or more units. It also rejects a non-empty input whose conversion comes out empty. A read that fails or is too long returns "". The repeat count goes through the existing DWORD helpers, defaults to 1 and is not clamped here. Tests should round-trip an Arabic-named folder, check that a missing value gives "" and 1, and check that an overlong path is refused.